Several UI test files each carry their own copy of a small helper that builds a key-press event and sends it straight to a widget. Some files also spell out the same four "closing" keys (Return, Enter, Escape, Alt+F4) inline, and one test builds the event by hand. These copies are identical in intent but slightly differ in name and signature, which invites drift. I want every test that presses keys to use one shared way of doing it from the common widget test support, so key handling in tests stays consistent and is defined in one place.

In this test file the helper is a local `Key(QWidget& w, int key, mods)` that takes a reference, constructs a `QKeyEvent` of type `KeyPress`, and delivers it with `QApplication::sendEvent`. The picture-path dialog test uses it to check that Escape and Alt+F4 are swallowed and that Return and Enter go through its OK path. The history window test uses it to check that Escape, Return, Enter and Alt+F4 leave the window visible. Other test files define a near-identical `SendKey(QWidget*, ...)` taking a pointer. So the problem is only duplication, and a naming split between `Key` and `SendKey`.

I am moving the helper into the shared widgets support header as `SendKey`, next to `WaitFor` and `SendMouse`, along with `SendClosingKeys` for the common four-key sequence. Here I drop the local `Key`, add `using test::SendKey`, and change the call sites to pass `&dlg` and `&window`. I keep pointer semantics because most existing copies already use them. Delivery stays direct through `sendEvent` rather than `QTest::keyClick`. That needs no focus or window activation, which an offscreen run cannot guarantee. It also means only a press is sent, never a release, exactly as before. The `QKeyEvent` include is no longer needed in this file. I still need to confirm this file pulls in the widgets support header, directly or through another support include. The history window sends its keys in a different order from `SendClosingKeys`, so I leave its explicit loop alone rather than reorder it.

The tests themselves must not change meaning. The same keys with the same modifiers go to the same targets. The dialog still shows "File is error!" on Return with a bad path, still accepts on Enter with an empty path, and the history window still stays visible. If they pass unchanged, the shared helper behaves exactly like the local one.